Image and audio loading each repeat the same steps: open a data file, work out which name to report it under, and say why it failed. Keeping these copies in step is easy to get wrong. Both loaders should open and report through one shared path, with unchanged messages.

Today LoadImageData calls OpenFile(path, "rb") and captures errno at once. It picks the name to report as OpenedFile() when that is non-empty, otherwise the path. On failure it passes bbOpenFailure's text to bbReportDataFault. LoadAudioData repeats that block word for word. bbOpenFailure only builds the message, so each caller still handles errno timing, name choice and the report itself. I want one helper in the data-faults module that takes the game, the path and an out-parameter for the name. It reports any failure and returns the FILE or null. Each loader then just returns nullptr when it gets null.

The out-parameter matters because later reports about bad contents must use the same name. errno has to be read right after OpenFile, before anything else can change it. The two message texts must stay exactly as they are. bbOpenFailure goes away, so I'll check that no other caller uses it. The header needs cstdio and a forward declaration of BBGame. Tests should cover a path that maps to no folder, a mapped file that is missing, and the fact that a second report for the same file prints nothing.